The Goto menu's "Goto Label" and "Goto Number" questions draw their own three-row double-framed dialog and their own copy of the rule for which characters an entry label may hold. The same box-and-prompt code and the same character rule are also copied into the new-entry-name prompt and the entry editor's Name prompt. The copies can drift apart, and any fix to one has to be repeated in the others. The Goto questions should use the one shared prompt-box behaviour and the one shared entry-name character rule. What users see must stay the same.

Today the Goto menu has a local `Question` struct and an `Ask` helper. `Ask` opens a one-colour double-framed box three rows high at row 4, using the dialog colour. It passes `explode=true` and the context's shadow kind, writes the title on the top frame at position 2, and runs the line editor on the interior row with the question's prompt, maximum length and field width. Then it closes the window. Beside it, `LabelExcluded` builds the excluded set by hand: every code from 0 through the blank except 21, plus the comma, the backslash and 255. The prompt-box module already has `AskInBox` and `EntryNameExcluded`, which do the same work, so this file keeps a private duplicate of both.

I am also reshaping the shared module so that every caller can use it. `AskInBox` takes only a small prompt context (screen, colours, shadow kind, line editor) instead of a whole browse context. This matters for the new-name prompt, which is built from those four pieces and has no browse context. `PromptBox` gains flags for exploding and for the shadow. The name prompts pass `explode = false`. The Goto boxes leave it unset, which probably defaults to the exploding behaviour they had before; I should confirm the default so the Goto animation does not change. Here I take the prompt context from `context.Prompts()`.

I keep a thin local `Ask` that starts with an empty answer and returns it, rather than inlining `AskInBox` at both call sites, because both Goto questions want exactly "ask and give me the string". I also move the value-exclusion logic into the shared code: `ValueExcluded` holds the control characters except 21, plus 255, and `EntryNameExcluded` builds on it by adding the blank, comma and backslash. That yields the same set `LabelExcluded` produced, since codes 0 to 31 plus the blank cover exactly 0 to 32. The entry editor can then define its name rule as the entry-name rule plus "%" and braces, and use `ValueExcluded` for field values instead of its own copy.

The two questions keep their geometry: Label at column 8, width 66, field width 54, at most 40 characters; Number at column 28, width 32, field width 30, at most 6 characters. Both sit on a shared row-4 constant. The designated initializers must follow the member declaration order of `PromptBox` (row, column, width, title, prompt, maxLength, fieldWidth), or the compiler will reject them. The shared code writes a title only when it is non-empty. Both Goto questions have titles, so that is no change for them. Once `LabelExcluded` and the `ColourRole` using are gone, the `<cstddef>` include is unused here and can go.

Edge cases stay where they were. An empty answer still returns early. The Number path still rejects anything with a non-digit before calling `stoul`, and `DigitsOnly` still filters input. Whether the box casts a shadow now depends on the `shadow` flag in `PromptBox`. I need to check that it defaults to on, so the Goto boxes keep using the context's shadow kind. I also need to check that the default shadow attribute gives the same result as before, since it is now copied onto the frame.

For tests, I want to pin down a few things. `EntryNameExcluded` must equal the old label set, bit for bit across 0 to 255. In particular, 21 is allowed, and 32, comma, backslash and 255 are excluded. Each Goto box must open at row 4 with the stated column and width, show its title on the frame, and cap input at 40 and 6 characters respectively. Cancelling with an empty answer must leave the current entry untouched.